Several concurrency tests repeat the same inline block to pick an object kind in the "cmbShowObjectType" combo, look up the row's id and open it. Each copy guesses the kind differently, so they can drift apart. Collapse this into one shared step so every test opens an object the same way.

In the display-name test, each editor case sets cmbShowObjectType to listedKind[i]. It then branches on the table name to decide whether to call handlerId/showHandler, directoryId/showDirectory or interviewerId/showInterviewer. The extension test does the same job but branches on c.kind, with 0 for handler, 2 for interviewer and anything else for directory. So one test decides the kind by table name and the other by index, and that second mapping is easy to get out of step. I'll add a fixture helper, showListed(kind, alias), that sets the combo, opens the object from the index alone and returns its id. That way the kind index is the one source of truth and the table-name branch goes away.

The display-name test needs listedKind[i] to agree with e.table, which is worth checking when I change it. Both call sites need updating. While I'm in the extension test, I'll also wrap c.theirs in QString in the final EXPECT_EQ. That matches the QString(c.theirs) form the test already uses earlier. The tests' behaviour shouldn't change.